The grab test quietly skips any form whose design has no controls, so a form that loses its design, or never got one, passes unnoticed. Every grab should run and fail loudly. When a case fails, the output should name the grab's file instead of raw bytes.

Right now MatchesTheModelAndIsPainted looks up the form and, if `form.Controls()` is empty, calls GTEST_SKIP with a "no design in this build yet" note. That guard made sense while designs were still being filled in. Now it only hides regressions: a broken or missing design shows up as a skip, not a failure. I am dropping the guard so the case goes straight to `ASSERT_TRUE(form.Visible())` and the mirror check. A form with no controls should then fail there, probably on the mirror check, instead of being excused. Before I trust the full list, I still need to confirm that every form named in the grab table really has a design.

The second issue is how failures read. Grab is a plain struct, so googletest prints the parameter as a byte dump. A PrintTo overload beside the struct that writes only `grab.file` makes a failing instance point at its grab directly. This changes only the parameter printout, not the generated test names. The test should pin down that each listed form is visible, matches its model and is painted, with no case ending as skipped.